The decoder set covers only Ethernet, IPv4, TCP, UDP and Telnet. Captures with VLAN tags, Linux cooked headers (SLL and SLL2), ARP, IPv6 or ICMP therefore stop decoding early. TCP options are stepped over without being named, even though an option table is already loaded. The transport checksum check only takes IPv4 addresses and returns a plain yes or no. It cannot handle IPv6, and it wrongly reports an error for a segment split across IP fragments. I want these protocols decoded, TCP options named, and a checksum verdict of OK, ERROR or "not verified" when it cannot be checked.

Right now the parser registry returns a parser for just five codes: Ethernet, IPv4, TCP, UDP and Telnet. The TCP parser holds a pointer to the TCP option table, but that pointer is marked [[maybe_unused]], and its comment says options are stepped over and never named. Checksums go through CPktTransportParser::TcpChecksumOk. It takes a 32-bit source, a 32-bit destination, a length and the segment bytes, and returns a bool. That signature builds the IPv4 pseudo-header into its arguments, so IPv6 cannot fit. A bool also cannot say "I didn't check", and that is the honest answer when the IP datagram is a fragment and the rest of the segment sits elsewhere.

Rather than add an IPv6 overload next to TcpChecksumOk, I'll pass the parse context. CPktParseContext already travels down the stack, and it can carry ipVersion, the source and destination, ipPayloadLength and a fragment flag. A free TransportChecksumVerdict(ctx, protocol, bytes) can then choose the pseudo-header from the IP version and the checksum rules from the protocol number (6 for TCP). It returns "OK", "ERROR" or "not verified", and those strings can go straight into the detail tree. The TCP parser will now use m_options to name options, so the attribute and the stale comment go away.

Edge cases: an odd-length segment has to be padded when summed. The existing fixture covers this with 20 header bytes plus "hello", 25 bytes in all. A fragment must give "not verified" and never ERROR, even when the bytes happen to sum correctly. Changing one pseudo-header field, such as the source address, must give ERROR, and so must flipping one payload bit.

The registry test has to list every newly supported code as present. Its list of codes with no parser has to change too. The new protocols probably take codes like 10 and 13, so I'll replace them with values that are still unused, such as 8 and 9, and keep 0, 1, 16, 40, 42, PROTO_NONE and the all-ones value. The checksum test will build an IPv4 context by hand from the TCP segment at offset 34 of the tcp_flags frame. It will then check the OK, ERROR and "not verified" results. Other call sites of TcpChecksumOk, and the new parsers' own tests, still need a look.